Table proxies produced by view loaders and table-valued functions have unclear ownership. A table ref may or may not own its proxy, and a refresh has to guard against the held proxy being freed underneath it. Ownership should pass explicitly and predictably, so refreshing views and function tables stays correct and simple.

Today TnxSqlTableRef keeps a raw FTableInternal. SetTableInternal registers a TableDestroyed notification and frees the old proxy only when its Owner() is this ref. The view loader receives the ref as an owner argument. RefreshFunctionTable has to call SetOwner(this) on the held proxy so the function cannot free it while building the next result. It then checks whether FTableInternal changed in the meantime and falls back to the fresh proxy if so. That bookkeeping exists only because ownership is implicit. I could keep the notifications and harden them, but making LoadView and EvaluateFunctionTable return TnxOwned<TnxSqlTableProxy> removes the race outright. The fresh proxy is released straight into Table()->TransplantCursorFrom, and the held proxy stays put because bound fields point into it.

With the owner handed out explicitly, the loader no longer needs the ref passed in. The flag on the TnxInternalTableRef constructor also goes: one boolean argument, probably an ownership toggle. Every caller needs updating, including the TableExpTest.InternalTableRefList calls. Edge cases remain: LoadView still returns null when there is no loader or database, and both refresh functions return early when Table() is null. The test should keep pinning IndexOf behaviour: case-insensitive matching on database and table name, an empty database matching, and "$$UNNAMED" lookup.